When a generator reset loses its connection after sending the move, the server may or may not have applied it. Today the Italian text report calls such a target an "errore" and the database's message "Errore:", as if it surely failed. It should say the outcome is uncertain, so users check the generator instead of assuming nothing changed.

Right now ResetOutcome in the Italian text report gives "reimpostato" when the target has an After value. Otherwise it gives "errore" if State.Error is set and "non eseguito" if it is not. TextOfReport always prefixes the database's error with "Errore: ". The reset code can now end a target with its outcome unknown: the connection dropped after the move, and reading the generator again either was not tried because of an abort or got no answer. In that case the message still sits in State.Error, so the report would call it an error, and that is misleading.

I check OutcomeUnknown after After and before the error test, and report "esito incerto". The database line's prefix becomes "Esito incerto: " when report.OutcomeUnknown() holds. The continuation lines are indented by prefix.size(), so they still line up under the longer prefix. This matches the JSON report's "unknown" outcome. A test should pin both strings for an unknown target, and check that a plain failure still reads "errore".